The run summary prints how many requests each poller (program, same, minimal) made, but it gets each count by running the full cadence statistics over that poller's arrivals and keeping only the request figure. The summary should report the plain count of recorded arrivals instead, so this number does not depend on the cadence calculation.

Right now print_run calls cadence(stretch.by_which[...].arrivals) three times, once each for program, same and minimal, and reads only .requests from each result. The arrivals are stored per window as vectors of int64 timestamps, so the number of requests is just the sum of the window sizes. Going through cadence() does extra statistical work that is thrown away. It also ties the printed count to whatever cadence() does internally, for example how it handles empty or very short windows, which I would still need to check.

I am giving Poller a small const requests() member that sums arrivals window by window, and print_run will call it for the three pollers. Putting it on Poller keeps the count next to the data, the same way cadence_spread already works. Empty windows add zero, and a poller with no arrivals gives 0. The return type is std::size_t. I need to check that the format argument it feeds into still matches a size_t, or else cast the value. A test should check that the printed counts equal the total number of arrivals, including when some windows are empty.